When the catalog file holds a NUL byte, loading stops there and every record after it is silently lost. A power cut can leave a zeroed block in the file. We want such NULs treated like a line break so the text on both sides survives. We also want non-regular paths, such as pipes, folders or dangling links, refused with a clear message.

Today TLineSplitter::Feed appends whatever comes before a NUL, calls Finish and returns false. ReadLinesUtf8 then stops reading, so everything after the first NUL is dropped. I could just treat NUL as one more line-break character. That would turn a zeroed block into a stack of empty records, and empty lines are real records here. So a run of NULs ends the current line only if the line has text. It never makes an empty record on its own. A break that comes right after the run belongs to the run, which m_afterNul tracks. Text must clear that flag, and a CR there must still set m_afterCr so a following LF pairs with it. Feed no longer needs a return value.

Opening moves to a regular-file helper that refuses anything other than a regular file, or a link to one. That means pipes cannot block the read. A dangling link must read as missing and not be followed to create a file, which the OpenCatalog comment should say. Tests should pin a NUL mid-line, NULs at the start and end, a run followed by CR LF, and a later blank line that stays. They should also check the failure reasons, and fuzzing should confirm no text other than breaks and NULs is lost.